On high-DPI screens the window's banner is scaled up from the normal-resolution image and looks blurry. It should look sharp at twice the scale, drawn from a double-resolution image, while staying pixel-exact on ordinary screens.

The window test already checks control geometry, the label text and the font, but nothing checks the banner itself. Today the banner probably comes from a single normal-resolution image. When the form's devicePixelRatio is above 1, Qt stretches that image to fill the larger physical area, and the edges smear. Smoother scaling in code would only trade jagged for soft. The real detail has to come from a double-resolution asset. So I add a banner@2x image to the resources and make sure the loading path picks it up when the ratio calls for it. That likely means relying on Qt's @2x lookup or choosing the file explicitly, which still needs a look.

The test should compare the grabbed form against the exact source image. It uses the @2x file when devicePixelRatio is above 1 and the plain one otherwise. Both sides are converted to RGB32 so that format and alpha differences don't matter. The compared area is the grab's full width by the banner's height, because the form cuts off the banner's last column. The failure message names 1x or 2x so a failure shows which path broke.